When the tool runs as a user id that has no entry in the account database, creating the environment fails. This happens, for example, inside a container started with a bare numeric user id. The error says it cannot look up the current user's ids. For metrics, the environment needs the process's user and group ids to write GRAFANA_USER_ID and GRAFANA_GROUP_ID into .env, and those ids are known even without an account entry. Such runs should succeed when the environment names a user and a home directory. Otherwise they should keep failing with a clear message, and a test should cover both cases.

Today currentUserIds calls getpwuid on the process's uid. If that returns null, it fails with "cannot look up the current user's ids: " followed by either the errno text or "no account entry for user id N". In a container run with something like a bare user id, there is no passwd line, so CreateEnvironment with metrics enabled fails even though uid and gid are directly available from the process. The account entry adds nothing we need here except confirmation that the user is a real one.

I want a narrow fallback rather than dropping the lookup entirely. If USER and HOME are both set and non-empty, I return the process's uid and getgid() as strings. Otherwise I keep the existing error path untouched, so a truly bare environment still gets the explicit message. Checking the environment is a cheap signal that the run is deliberately configured. Always trusting getuid would silently hide a broken setup. I check the variables before building the error text, which leaves the errno-based branch as it is.

The test has to actually become an unknown user, which needs root, so it skips otherwise. I pick uid 48611 and assert getpwuid has no entry for it. Switching ids must happen in a child, or the rest of the test process would lose root, so EXPECT_EXIT fits. Before switching, the temp dir and the install config paths are opened up with chmod 0777 so the ghost user can write .env there. In the child I setgid before setuid, because after setuid the setgid would no longer be permitted. I set USER and HOME, run CreateEnvironment with Metrics on, and parse .env to check that both Grafana ids equal 48611.

Then the child unsets USER and runs again. The result must be an error whose text is exactly "cannot look up the current user's ids: no account entry for user id 48611". Each failure mode exits with its own code, and every one after the id switch writes a stderr line, so a failing run says which step broke.